When the disk fills up while the server is writing a document (subtitles, transcripts, exported files), the failure comes back as a vague "cannot write X (disk full?)" string or a generic error, no matter what actually went wrong. A full disk or exhausted quota should instead reach the client as a distinct "disk full" response, HTTP 507, just as it does for uploads and database writes, so users learn the real cause. Other write failures should still be reported, but with the actual system reason and not a guess.

Today write_file_atomically writes the data to a ".part" file through an std::ofstream and checks fail() after closing it. An ofstream keeps no errno, so every write failure ends up as the same "(disk full?)" guess, and creation failure gives no reason at all. move_into_place keeps the rename's error_code only as a message string. Neither path can tell ENOSPC or EDQUOT apart from EIO, and none of them raises anything that the router could map to 507. The router already seems to turn out-of-space exceptions into 507 with kDiskFullDetail, so the writers have to throw the right std::system_error and not hand back a string.

I want to replace the stream with open/write/close on a descriptor so I keep the real errno. The write loop retries on EINTR and moves forward on partial writes. An error from close also counts, because buffered data can fail there when the disk is full. When there is an error I remove the temp file, then call throw_if_out_of_space(err, ...), which throws for space errors and returns for everything else. For other errors I keep the string return, now with std::generic_category().message(err) added. The create path does the same thing without a cleanup step. In move_into_place I keep the whole error_code, so is_out_of_space can decide whether to throw a system_error, and the returned message keeps the real reason. I take a copy of the code before remove reuses ec, because otherwise the cause would be overwritten.

Other writers need to go through this path too. The docx package is probably better built in memory and then handed to write_file_atomically, so it fails the same way. Tests should show that an ENOSPC write and an EDQUOT filesystem_error both become a 507 with the disk-full detail, that EIO stays a 500, and that no ".part" file is left behind. Writing to /dev/full is an easy way to produce a real ENOSPC.